Album files can't be opened or saved through the prompter today. The only file dialog it offers is a plain save dialog. Album file commands need two more things: an open dialog for picking an existing file, and a save dialog that fills in the extension when the user types a name without one. The overwrite question must then name the file that will actually be replaced.

Right now QtPrompter only offers saveFileName, which calls the static QFileDialog::getSaveFileName. That static call asks about overwriting the name exactly as typed. If I add an extension afterwards, the confirmation can name a different file than the one really overwritten.

So for the suffix case I build a QFileDialog instance myself. I set AcceptSave and AnyFile and call setDefaultSuffix, so the dialog completes the name before it asks about overwriting. Then I run exec. It returns an empty string when the dialog is cancelled or when selectedFiles is empty. The open case is simple and can keep the static getOpenFileName.

The Prompter base class needs default implementations for both. The suffix variant should probably fall back to saveFileName, and the open variant should return empty. The fake prompter used in tests should record the filters, suffixes and open captions, and answer from queues. Tests should pin down that the album commands pass the right suffix and filter, and that a cancelled open does nothing.